A headless calibration run (batch calibrate) gives no sign of progress. It prints one line saying both channels are being calibrated and then nothing until the result. Whoever runs it cannot see which value is being measured, how far the run has got, or which resistor came out too far from nominal before the run stops. The run should report every value as it is measured, with its position in the total and a mark on any resistor beyond tolerance.

Today the batch calibrate command prints one "calibration of both channels" line to err and calls Calibrate(0). The values are written only into the panel tables through SetTableCellVal in calibrateRun, so the batch side learns only the final status line and which cells are red. The obvious shortcut would be to read the tables back after Calibrate returns. That misses the live progress, though, and it tells nothing about a run that stops partway. I will add a small observer hook instead. calibrateRun reports each resistor, series and current value at the moment it fills the cell, and a resistor carries a beyondTolerance flag that uses the same tolerance test as the red cell. The batch command registers an observer, numbers each value against 2*(ORTAV_RESISTORS+1+2), and removes the observer after Calibrate returns.

The tests need to cover two things. The existing fresh-calibration test should check that err contains the line "value 42 of 42: channel 2, current at point 2". A new test injects a 0.5 error on resistor 1 of both channels and checks several outcomes. The exit code must be 1. The summary must be the "FAILED, beyond the tolerance of nominal" summary that names both channels' resistor 1. The first value line must say "value 1 of 42: channel 1, resistor 1: 28.625 Ohm (BEYOND TOLERANCE OF NOMINAL)". The confirm popup must be answered yes, the coefficients must not be stored, and no current line may appear, since the run stops before the current stage.